Building the table of frame start offsets for a part is slower than it needs to be on long parts, which makes cutting and walking large sources sluggish. Make computing these start offsets cheaper without changing any of the offsets produced. The results must stay byte-for-byte identical, including around skipped bytes.

PartFrames::Starts::At walks forward from next_ to the requested index. It first folds in every skip whose position is at or before next_, so bytes that belong to no frame count toward the next frame's start. It then sums lengths_ up to the next skip or the target. The sum runs in blocks of 32 into an int32, which is fine because each frame is shorter than 2^15 bytes. WalkedPart calls At once per kStartsStep, so the calls themselves cost something, and this file's definition can't be inlined at that call site. I plan to move the definition out of this file, probably next to the class, so the compiler can inline it into the loop. I'm not rewriting the summing.

WalkedPart also grows walked.Starts by push_back. I'll reserve (lead + frames.Count()) / kStartsStep + 1 entries up front to avoid reallocating. Tests should check that the offsets are unchanged for:
- skips at index 0, at a 32-block boundary, at the target index itself, and after the last frame;
- fewer than 32 frames;
- a nonzero lead.